The notification service test for delivery failure only checks that `notify` answers null. It never confirms that delivery actually failed, and it does not wait for the background delivery to finish. That delivery can outlive the test and reach a notification server that a later test starts, which makes the suite order-dependent and flaky. The test should observe the failed delivery and finish cleanly.

Right now DeliveryFailureStillAnswersNull builds the plugin with the default make_plugin(), calls notification.notify with a title, and checks that the result is resolved(nullptr). Delivery runs after the call has already answered. So the test returns while the attempt to reach org.freedesktop.Notifications may still be pending, and a later test that brings up a fake server could receive it. The test also never checks that delivery failed at all.

I'll pass make_plugin a Delivery whose sender wraps platform::deliver_notification. The wrapper records the returned Status in a shared std::promise and then returns the same status, so real behaviour is kept and the outcome becomes observable. The promise sits in a shared_ptr so the lambda can be copied and can outlive the stack frame. After the null answer, the test waits on the future with a 20-second limit. That keeps the test bounded if delivery hangs, where an unbounded get could block forever. It then asserts the status is an error whose message mentions org.freedesktop.Notifications. This assumes make_plugin already accepts a Delivery, which probably needs a check. The test needs <future>.